Creating a fragmented data block is done by hand in several places: undo swap-in, both backup paths and the held surface block. Each place repeats the allocate, Init and free-on-failure steps slightly differently. There should be one shared way to get a fragmented block with count 0 that frees itself when Init throws, in the same way contiguous blocks already have one.

Right now the undo file has a private NewFragmented helper. It news a NuvrelFragmented, calls Init and deletes the object if Init throws. Elsewhere the same job is done with a unique_ptr, with a try/catch, or with a GCompRef holding the only reference. GNewData already does this for a contiguous Nuvrel. So the cleanest fix is a GNewFragmented declared next to it. Both would share one templated helper in an anonymous namespace, parameterised on the block type, so the try/delete/throw logic lives in one place.

In the undo code I drop the local helper and call GNewFragmented in SwapIn. The GCHECK on GetFragmentCount against seed.uDataFragmentCount stays as it is. The backup and surface call sites switch to it as well. The one in PAT_Backup now holds an OData in its unique_ptr rather than a NuvrelFragmented, so I need to confirm it doesn't rely on the concrete type later. A test should check that a failing Init rethrows without leaking, and that a successful call returns a block of count 0 with the expected fragment count.